Whatever a plug-in prints goes straight out through the helper's own standard output and error, with nothing to say which plug-in it came from. When many plug-ins are loaded, such text is hard to trace and can mix into the program's standard output. Everything a plug-in prints, on either stream, should reach the program's standard error, one line at a time, each line led by the helper's name and the plug-in's name.

The helper already forks a guard child in Guard(). The guard watches the program and the helper through pidfds and ends the process group when either of them ends. It closes every descriptor it does not need, so it holds nothing of the helper's. That existing child is the natural place to relay output, and it needs no extra process. With a lead, Guard makes an O_CLOEXEC pipe. Only when the fork succeeded does the helper dup2 the write end onto descriptors 1 and 2, so a failed fork leaves the plug-in's output where it was. The guard keeps the read end and descriptor 2, which is still the program's standard error, and closes its copy of the write end. In the guard's cleanup loop, fd 2 and the pipe's read end must now be skipped as well.

CopyLines buffers partial lines in pending and writes only whole lines, each prefixed. That way, output from a plug-in that prints in pieces is never broken up by the prefix. Writes loop over short writes and EINTR. The guard's watch loop still needs a look, so that it also polls the pipe. I should also check what happens to a trailing partial line when the helper ends.

The test pins the helper's inherited standard error to a temporary file only while Crashy starts, because the helper takes stderr as it is at start-up. It then draws "TALK", which probably still needs adding to the test plug-in. Because the guard relays output asynchronously, the test waits for both prefixed lines, the stdout one and the stderr one, with a 30000 ms limit.